In the movements dialog, typing a partial VAT rate such as "1" and pressing Tab or Enter makes the box complete it to "10%", but the row's rate and its price incl. VAT do not follow. They can stay on the old value, for example 10.49 %. The price shown before saving should match the rate the box shows, and that rate is what the row should store.

Today the VAT combo's chosen callback only runs on a list choice and reads m_cmbIva->itemText(i). When the user types "1" and the box completes it to "10%" on Enter or on leaving, that completion either arrives as a confirm, which KeptField ignores, or sends no activation at all if "10%" was already current. So OnIvaChanged never hears of it, and the row keeps its stored 10.49 %. I plan to make KeptField track typed text and report the completion from editingFinished. It passes findText of the completed text, which can be -1 when the completed text matches no entry.

The dialog's callback must cope with that -1. For a negative index it reads currentText(); otherwise it keeps using itemText(i). A text like "7%" that matches no entry is already told by its keys, so KeptField leaves it. Tests should cover Tab and Enter completions, completion onto the current entry, only one notification per completion, and an untouched box keeping 10.49 %.